Loading a filter file whose point count is negative or larger than any lattice can hold fails without a word: the load is quietly refused and the user never learns why. Such a count is just a length that does not match, so it should show the same "data length does not match" message as any other wrong count. The lattices should still stay as they were, because the file is unusable.

Right now `ReadHeader` rejects the header when `header.count` is below zero or above `kMaxGridPoints`, along with a bad width, height or step. `LoadFilter` then just returns, because a false from `ReadHeader` means the header could not be used, and nothing is shown to the user. A count that is wrong but in range gets further. Both lattices are built, `header.count` is compared with `source.GetCount()`, and the message box appears. So an impossible count is treated like a broken header rather than a length mismatch. I will take the count test out of `ReadHeader`, which keeps only the `CGrid::PointCount` check on the dimensions. `LoadFilter` will test the count itself right after the header reads. In that case it shows the message and returns before `Create` touches the lattices. I do not want to let the existing mismatch path handle it, because that path leaves regular lattices behind, and the documented behaviour for an unholdable count is to leave the lattices as they were.

The message now comes from two places, so it goes into a small helper, `ReportLengthMismatch`, and both call sites use it. The misspelt "lenght" stays as it is, since it is the lookup key for `GetLangText`. The header comment on `LoadFilter` has to describe the new case. The hostile-file tests should record whether each row shows the message. Negative and huge counts do; missing files, bad keywords and bad dimensions stay silent.